Quest reward payment needs to handle items where every piece is its own entity, such as pets, and needs tests that pin that behaviour down. A paid reward should create one entity per piece of such an item. If any part of the payment fails, every entity made so far is destroyed and the inventory is left exactly as it was. Handed-in entity items should lose their entities only when the reward is actually paid. A paid reward should also be reported to the island's metrics for the rewarded player, and an unpaid one should not.

The reward node tests cover plain items, xp and credits, but nothing about entity items or metrics. For an entity item, paying a reward is more than writing a count into a slot. Each piece needs a live entity from the item controller, and a half-done payment leaves entities with no slot pointing at them. Handed-in pets raise the mirror problem: their entities have to go, but only once the payment has committed. I want this behaviour pinned down before anyone relies on it, and writing the tests will probably show gaps in the reward node itself that need fixing.

Rather than pull in the real entity system, I'll build a small fixture on top of RewardNodes. A fake item registry holds ore at index 0 and a pet at index 1 with EntityItemIndexFlag set. The pet has a max stack of 1 and one Pide spawn info pointing at a pet template. The registry accessor interface has both const and non-const lookups, so the non-const ones just forward to the const ones. A fake spawner hands out ids counting up from 40 and records every destroy. It can be told to refuse from a given creation onward, and it checks that it is only ever asked for the pet template. The real ItemController sits on top of these fakes, so the test exercises the actual entity-item path and not a stub of it. SetUp empties all slots so that slot positions are predictable.

The first test pays two pets and seven ore. I expect two creations, the pets in slots 0 and 1 carrying entities 40 and 41, and the ore in slot 2. Next I let the following creation succeed and the one after it fail. Entity 42 must be destroyed, the slots must match their earlier snapshot, and a trace must name the item id that could not be created. Finally, with no item controller at all, payment has to fail and leave the slots untouched. That covers the case where the context has no controller.

The second test hands in a pet with entity 77 for ore. After payment, 77 is destroyed and its slot is empty. Then I put in a pet with entity 78 and make the reward a pet whose creation is refused straight away. The payment must fail, 78 must remain in its slot, and the destroyed list must still hold only 77. This is the ordering check: turn-in destruction may only happen after every reward entity has been made.

The third test wires a real metrics registry with a recording listener into an island collector. I pay five ore stacks and expect exactly one item-collected event for the rewarded player. It should have the quest reward name, zero gold, and only four items, amounts 1 through 4, because the event keeps at most four entries. I then ask for a pet turn-in the player does not have. That payment fails, and the event count must stay at one. At the end the test unregisters the listener and destroys the registry, so nothing dangles past the fixture.

These tests need the reward node to do several things I should check: reach the item controller through the context, undo created entities on failure, and post the metrics event only on success. If any of these are missing, the node needs changing along with the tests.